When a side window is already open but minimised, opening it again does nothing visible. This covers the object, CSS, tag and colour windows from their menu, the colour picker from its border-colour buttons, the About box and the help window. The window stays on the taskbar, and some of these paths never bring it in front of the main window either. To the user the command looks broken. Opening any side window again, by any of these paths, should restore it from minimised and make it the active window in front of the main window.

Every path that opens a side window ends in one of a few places. The object, CSS and tag windows, and probably the colour window reached from the menu, go through the local `place` template, which lays the window out and then calls `setVisible(true)` and `zOrder(0)`. `HelpWindow::showPage` does the same pair after fitting its browser. `ShowAbout`, `ShowColourPicker` and `Command30_Click` only call `setVisible(true)`, so they never raise anything. None of these paths touch the window state. A form that is minimised is already visible, so `setVisible(true)` has nothing to do, and `zOrder(0)` on a minimised window does not bring it back. That is why the user sees no response.

I will add `Form::showInFront` and have every one of those callers use it. It resets the state to normal only when `m_windowState` is 1, which I take to be minimised. Then it calls `setVisible(true)` and `zOrder(0)`. Keeping the rule in one place stops the callers from drifting apart again; About and the colour picker already lack the raise that the others have. I considered making `setVisible` itself restore minimised windows. I rejected that because `setVisible` has many other callers, including hiding and the window service's own showing, and it should keep meaning only "shown". Restoring and raising is a user-facing "open this" action, so it belongs in its own call.

The check tests for 1 only, so a maximised window stays maximised when reopened. Resetting it to normal would be a surprise for the user. In `Command30_Click` the call must still come before `Sett(Index)`, so the picker is in front while it is set up for the chosen box. `place` still moves the window and calls `Form_Resize` before raising it, so a minimised window comes back at its placed geometry.

The test should drive every path the way a user does. That means the four `hym1` menu items, `Command30(4)`, the About item `mb` and the help item `hmmorvane`, with `hymm` made visible first so the items can be clicked. For each path, it opens the window, looks up its view, minimises it, activates the main view and settles. It then asserts both preconditions, that the side window is minimised and the main view is the active window, so a pass cannot come from a setup that never minimised anything. After opening the window again, it records the window's name plus markers for still minimised, hidden or not active.

I will compare one joined string against the list of bare names, so a single failure shows exactly which path and which symptom went wrong. The test file needs the headers for the colour, object, CSS and tag forms, and it needs `Qt::StringLiterals` for the markers. I will also update the file's header comment to mention this case.